The reader has no way to mark pages, come back to them, or jump straight to a page by number or title. Every book also reopens at its cover, at the default zoom. Readers of long ebooks want bookmarks, a "Go to page" command, and books that reopen where they were left, because finding your place again by paging through is tedious.

The shell's user-facing strings live in this messages header as inline constexpr string_views, grouped by feature: error texts such as disabledByAuthor, the open-dialog filter, and the setup questions. The new reading-comfort features need their own texts. These are the default name for a bookmark on an untitled page (a "Page " prefix before the number), the status-bar note after adding one, and the placeholder "(none)" for an empty Bookmarks menu. The bookmarks window needs a caption, a rename hint, and Go to, Rename, Delete and Close labels. The go-to-page prompt needs a caption, a label and a "no such page" error. I put them in one commented block ahead of the setup switches, not inline in the Qt code, so they sit with the other messages and stay in one place. The Qt side probably converts them with unicodeOf the way the bookmark-added text is converted.

Labels carry '&' mnemonics (&Go to, &Rename, &Delete, Page &number), but bookmark names shown in the menu must have '&' doubled so they are not read as mnemonics. The dialogs and the reader shell also change: the shell remembers position and zoom, and gives the bookmark list per book. Tests should pin down that a book reopens at its remembered page, scroll and zoom, and that it opens at the cover when a page is asked for. They should also check that an added bookmark's name uses the Page prefix when the page has no title.